In the test where the server sends hostile control bytes in its replies, the check that the welcome text reaches the transcript runs last, after the control-byte and secret checks. It should be checked together with the exit code, so a missing welcome is reported first with the transcript.

Right now the test checks `r.exit == 4` first, with the transcript as its message. It then checks the control bytes, the escaped reply text, and `noSecret` for the secret and several forms of the password. Only at the very end does it check that `welcome` is in the transcript. The welcome and the exit code both answer one question: did the session get as far as expected and end on the 500 reply? If the welcome is missing, a later and less telling check can fail first. So I fold `r.transcript.contains(welcome)` into the first `QVERIFY2`, beside the exit code, with the same transcript message. I move the "500 reply ends the run" remark to its own comment line above it.

Other test files are getting the same treatment: related checks merged into one assertion that shares one failure message. Nothing else in this test changes. The loop over the four control bytes still checks the transcript, and still prints it percent-encoded. The expected escaped line and the `noSecret` calls stay as they are. The test still pins down an exit of 4, the welcome present, no raw control bytes, and no secret echoed.